The ease-out animation curve is defined twice, once in the full-screen viewer (used for the HUD fade) and once in the filmstrip (used for scrolling). Each copy has its own Bezier control points. They can drift apart, so the two animations could stop feeling alike. I want one shared definition that both use, with no change to how either animation looks.

Today FullScreenView's file and Filmstrip's file each hold an easeOut() helper in an anonymous namespace. Each helper builds a BezierSpline QEasingCurve with one cubic segment with control points (0, 0) and (0.58, 1) and ending at (1, 1). FullScreenView applies it to m_fade, which drives the HUD opacity. Filmstrip applies it to m_scroll, which drives the horizontal scroll bar. The two copies match now, but nothing keeps them matched.

I'll move the curve into a small shared header under viewer/ui, EaseOut.h, which exposes easeOutCurve(). Both files include it and call it in place of their local copies. The new name keeps the local helper from being mistaken for the shared one. Filmstrip no longer needs its own QEasingCurve include because the shared header supplies it. The header still needs a build-system entry if the project lists headers. The behaviour has to stay the same, so the shared version must keep the same control points. A test can check a few sample values of easeOutCurve(), for example that it maps 0 to 0 and 1 to 1 and rises quickly early on.